The form-state header still declares its free functions in PascalCase (SaveControlState, LoadControlState, SetTextField, TextFieldChange). The rest of the code has moved to lowerCamelCase for functions and members, so these names stand out and callers have to mix two styles. Rename them to the lowerCamelCase convention, with their doc comment updated, and keep behaviour unchanged.

The header declares four functions in the fw::app namespace: saving and loading a control's state to the FormControl section, and setting up and writing back a text field. Its comment refers to them by the old names. Other code, such as the INI readers and writers, MainWindow's members and the options dialog, is being moved to lowerCamelCase. These declarations need to follow, or the definitions and call sites stop matching them. A plain rename is enough. Keeping aliases under the old names would only keep both styles alive inside one project.

The signatures, the default arguments (defaultText empty, owner null) and the comment text describing the password rule stay as they are. Only the names in the declarations and the comment change. The definitions in the implementation file and every caller, such as MainWindow's saveToIni and loadFormFields, have to be renamed at the same time. Any remaining caller of the old names probably still needs a search across the project. A build that compiles and links is the main test. Existing tests that save and load a control should pass unchanged.